Comparing two builds reads both in parallel, and that path is fragile. Each thread keeps a decoder that is torn down at thread exit, which is not dependable on every platform, and two threads opening decoders together can collide. An allocation failure while reading the older build ends the process outright. Comparing builds should stay parallel, clean up reliably, and report running out of memory as an error.

Today `decoder()` hands out a `thread_local Decoder`. Each thread lazily opens its own Capstone handle with `cs_open` and relies on the thread-local destructor to release it at thread exit. A thread-local object with a destructor is not safely destroyed at every thread's exit on every platform, so I don't want cleanup to hinge on it. Capstone also sets up its tables on the first open, so the reader thread and the main thread in `matchBuilds` can race there. I could lock around every decode, but that would serialise the two reads and lose the point of the thread. Instead, the default becomes one process-wide static `Decoder`, and `cs_open` is guarded by a static mutex. A thread that decodes beside another opts in to its own handle through a scoped holder. The holder owns the decoder and the previous thread-local pointer, so its lifetime is explicit, and nesting restores the earlier handle. The public type only declares `Held`, which keeps Capstone out of the header.

The reader thread in `matchBuilds` then holds one. An exception escaping a `std::thread` would terminate, so the reader captures it into an `exception_ptr` and rethrows after `join`. If the main thread's read throws, it must join before rethrowing, or the `std::thread` destructor terminates. `run` then maps `bad_alloc` to an out-of-memory `ErrorReport`, which needs `Error::Kind::outOfMemory` to exist; that still needs a look. Tests should pin down a few things. Two threads, each holding its own decoder, decode identically. Nested holders restore the outer handle. A failure in the reader surfaces from `matchBuilds` rather than aborting.